A lesson with no matching day to copy from currently gets midnight as both its start and end time. That overwrites any real times it already had. It also leaves fake zero-length lessons that look like they meet at 12 AM. Lessons should be allowed to have no meeting time at all. When no template meeting exists, a lesson should keep its own times. A template meeting with no times should give no times.

Right now setStartAndEndTime chooses a random candidate day like this one, excluding the day itself, and finds the lesson in the same course at the same position. If there is no candidate, or no lesson at that position, it falls back to day->actualDate() for both startTime and endTime. So the lesson is stamped with midnight, and whatever times it had are overwritten. That fallback only exists because startTime and endTime return a plain Date, which has no way to say "unset". I'm changing those accessors to return std::optional<Date>. With that in place, setStartAndEndTime can simply return early when there is no candidate or no model, and the lesson keeps its existing times. When a model is found, I map each optional through timeOnDate on this day's date. An unset time on the model then stays unset here, so a lesson copied from a timeless meeting ends up with no times too. Once start and end are optional, length() can't be an inline subtraction anymore. It returns std::optional<double> and is empty unless both times are set.

Every caller has to be updated to handle optional times. That includes the Day earliest/latest lookups and closest-lesson search, the overlap check, and the sort in positionAmongThoseSharingSameTimeOfLesson, where a missing length should sort as shortest. The tests should cover two cases. A lesson with no twin day keeps its 9–10 times. A lesson whose model has no times comes out with both times as nullopt.